The benchmark sources, along with the simulator, its tests and the fuzz harness, no longer match what the project's formatter produces under its current style settings. Several lines run past the column limit, and some array initialisers and short function bodies are laid out differently from what the formatter emits. A formatting check over the tree would therefore flag these files, and every later edit would carry unrelated whitespace churn. The sources should be brought into line with the formatter's output, with no change to behaviour, data or benchmark results.

The data-read benchmark builds its request in two places. In one, a word table is turned into a 0xCD-prefixed frame. In the other, `enterMonitor` uses a literal byte array for the power-up entry. All three benchmarks, `BM_ProbeModelDataRead256`, `BM_UsbTransportDataRead256` and `BM_TcpLoopbackDataRead256`, finish by setting a `requests_per_s` rate counter. Several of these lines are longer than the formatter now allows, and the wrapped counter assignment breaks after the first argument, which is not where the formatter would break it. Nothing here is wrong at runtime. The problem is that the layout drifted from the style configuration, probably after the column limit or the short-function rule was tightened.

I will rerun the formatter over the affected files rather than rewrap lines by hand. That keeps the result identical to what a format check expects, so the check stays quiet from now on. For the counter assignments, the formatter breaks after the `=` and fits the whole `benchmark::Counter(...)` call on the continuation line. The word table and the `enterMonitor` byte array get column-aligned rows with a different split point. The other files change in the same mechanical way. Long initialisers in the test harness and target code are rewrapped, `le16` and `Target::setProtected` move their bodies onto separate lines, and the address-check case table in the tests is packed two entries per row. The host-port parse table goes the other way and is spread to one entry per line.

The one place that needs real care is the byte and word tables. Reflowing them must not drop, duplicate or reorder an element. The word list has to stay 0x0100, 0x0001, C_GET_DATA, CMD_MODE_TX, 0x0000, 2, 0x0100, 256, 0x0500, 129. The `enterMonitor` request has to keep its 23 bytes in order, and so does the matching request in the data-read test. The same goes for the fault tuple in the fuzz harness and the guarded-command condition in `Target::execute`. A trailing comment that moves onto a continuation line has to stay attached to the same statement.

There is no new behaviour to test, so verification means showing nothing changed. The build should succeed, and the existing tests should pass, especially the one that compares a documented data-read exchange byte for byte. The benchmarks should still run and report `requests_per_s`. Running the formatter a second time should produce no further changes.